The EDR scoring section of the settings file (grade thresholds, top and average speed limits, point weights, point tables and the point-judgment bands) is described only inside the settings class. Its key names, its order, the plus-1000 storage of the speed limits and the two-decimal formatting of the thresholds are all spread across separate load and save loops. Other code that reads or writes these same keys has to repeat that knowledge and can drift out of step with it. I want a single shared description of the scoring keys that load and save both use. The file on disk should stay exactly as it is written today.

Right now the settings class declares three key tables at file scope: kJudgeKeys, kPointKeys and kWeightKeys. It also has a GradeKey helper that appends a letter from "ABCDE", and a Shifted helper that adds or subtracts 1000 with the result clamped to the int range. Load walks the judge thresholds as floats, the top and average speed grades as shifted ints, then weights, points and POINT_JUDGMENT. SaveEDRSettings walks the same data in a different order. Separate kJudgeOrder, kWeightOrder and kPointOrder arrays put the entries in the order the analysis dialogs list them, with -1 and -2 standing in for the two shifted speed rows.

The trouble is that this knowledge lives only here. The key spelling, the grade-letter count per item, the shift of 1000 and the two-decimal float formatting are all needed by any other code that touches the EDR scoring keys. Each copy is a chance to disagree. The load and save paths even encode the layout twice within this one file.

So I want to move the layout into a shared header. It will hold one list of fields, each with its key, a pointer into an EdrSettings, and a form that says whether it is a two-decimal real or an int, possibly shifted. Both paths then iterate that list. I prefer this over only sharing the name tables, because the name tables alone would still leave the -1/-2 trick and the shift rule copied into every caller. Save becomes one loop that writes each field as text through a formatting helper. Load calls the list-builder twice, once on the live settings and once on a default-constructed copy, and walks the two in parallel by index. Fixed2 fields are read with p.Float. Everything else goes through helpers that convert between the stored file integer and the in-memory value. Because the list hands out mutable pointers, the defaults object can no longer be const.

The edge cases matter. The shift must keep saturating, because any int can come from the file and adding or subtracting 1000 must not overflow. The shared helpers have to carry the clamp over. Writing ints through WriteString instead of WriteInt must produce the same text as before, and I need to check that. The float text must stay two decimals, as FormatFixed(…, 2) produced. The shared list has to keep the save order of the old order arrays, including the quirks where the weights write OVERSPEEDDUR before OVERSPEED. Otherwise the file layout changes. Missing keys must still fall back to the defaults, now taken from the parallel default list. That works only because both lists come from the same builder and line up index by index.

Beyond this file, the new header has to define the field list, the form enum and the conversion and text helpers. Whatever else reads or writes these keys should probably switch to it too, which still needs a look. The kJud*/kWt*/kPt* index constants may then be used only by the shared list. Whether any of them can go away also still needs checking.

A test should pin several things down. A save must produce the same keys, in the same order and with the same text, as before. That includes shifted speed values written plus 1000 and thresholds with two decimals. A load of such a file must restore the values exactly. Absent keys must yield the defaults. Extreme ints in the speed keys must clamp rather than wrap.